When a message box appears while a sub-window is open, it can end up parented to the main window, which is disabled at that moment. The box is then disabled too and can never be answered, which leaves the program stuck. Message boxes should always come up on a window the user can actually answer them in.

Today QtDialogs::Show parents the QMessageBox to parent_ when one is set, and otherwise to QApplication::activeWindow(). While a sub-window is open the main window is disabled. If the user last clicked the main window, activeWindow() returns it, and a child of a disabled window is disabled along with it. The new keys make this worse: F1 and Ctrl+Q now reach windows whose controls are disabled, and leaving the program asks its questions from whatever window is current.

I'm moving the choice of parent into an Owner() helper. An explicit parent_ still wins. Next comes the working window supplied by workingWindow_, probably Form2's WorkingSubWindow, taken only if it is both enabled and visible. Then activeWindow(), only if enabled. Otherwise the box has no parent, so it stays answerable. How workingWindow_ gets set still needs checking. A test should open a sub-window, activate the disabled main window, and confirm the box is parented to the sub-window and enabled.